Reloading a project from disk has two behaviours that no test covers. When the person chooses to drop a component's changes, the component should come back exactly as read from disk, with its edit and its state cleared. When the file on disk is no longer a valid project, the reload should be refused with an error, and the loaded project should be left unchanged rather than partly replaced. Both need a test.

The ProjectLoader test already shows components loaded in file order, and a reload keeping what may not be dropped. It never checks the opposite case. I will edit the first component and set its state to 5, then reload, answering for modRates, frmTimesheet and Timesheet. Describe should then give "modRates 0: $T\\modRates.bas" and text() should be empty, so state and edit are both gone. I read the component again through p->components() instead of holding on to the old pointer. Reload may replace the object or reset it in place, and the test should pass either way.

The second case matters more. I write the .vbp with a stray "not a setting" line and call SetDirtyQuietly(true), so Reload goes down the path where it asks about unsaved changes. Reload must throw vb::Error. Afterwards, both the components and FormatProjectFile must match what was read before, including Name="Timesheet", which the new text on disk no longer has. That pins down an all-or-nothing rule: the whole file is parsed before any state is swapped. Parsing now produces string_views into the read text, so if the real reload code mutates the project partway through parsing, this test should catch it. I still need to check that.